When two or more files in one folder have clashing names, the UDF view must still show every entry. Each clashing name gets its own "~N" tail, and names that differ only in case stay as they are. A tail must never reuse a name that a real file already has. This should be checked against an outside reader, not only against our own, and duplicate coverage of the same rule should be dropped.

Today the layout tests include ClashingNamesInOneFolderStayApart. It builds folders with udftest::TreeBuilder and reads the image back with our own Reader. It tells the entries apart by file length, and it covers several cases: case-only differences, repeated "a.txt" next to a real "a~1.txt" (which should give "a~2.txt" and "a~3.txt"), a single-letter "x", and a 127-character name that gets shortened before its "~1". The interop test UDFKeepsEveryEntryWhoseNamesClash checks the same rule with 7z, but it only has "a.txt", a second "a.txt" that becomes "a~1.txt", and "A.TXT". So the harder case, a tail that must skip a name already taken by a real file, is checked only by our reader agreeing with our writer. That proves less than an independent reader.

I plan to add a real "a~1.txt" to the interop cases, so that the second "a.txt" has to become "a~2.txt", and keep "A.TXT" apart by case. Then I remove the layout-level test. Each entry already gets distinct inserted content from its position, so the test pins down that every listed name leads to its own entry. One trade-off: the interop test skips when 7z is missing. Also, the long-name shortening case and the "x"/"X"/"x~1" case are not in the interop table. Before dropping them, I still need to check whether other tests cover them or whether they should move somewhere.